BringToFront and SendToBack on a windowed control only reorder the parent's control list and repaint. The control's actual window keeps its old stacking, so it can stay hidden under siblings it was meant to cover. The real window should move above or below its siblings too.

Today TControl::BringToFront erases the control from parent_->controls_ and pushes it to the back of the list. SendToBack inserts it at the front. Both then call Invalidate. That is enough for graphic controls, which the parent paints in list order. A TWinControl, though, has its own HWND, and the window manager stacks it. Nothing tells it that the order changed, so the list and the screen disagree.

I'll fold both operations into one virtual SetZOrder(bool topMost) on TControl, and keep BringToFront and SendToBack as inline callers. TWinControl overrides it: it runs the base list update, then, if handle_ exists, calls SetWindowPos with HWND_TOP or HWND_BOTTOM. I pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing moves and focus isn't taken. When no handle exists yet, the list order probably carries over once the window is created; PlaceInControlOrder likely needs a look there. A test should check that the HWND order follows a BringToFront call. An existing app test may now find a brought-forward window covering the toolbar, so it should turn off the timer that raises those windows.